The demo database comes with orders, sales and cancellations, but it has no quotes. When someone opens the quotes list in the demo, the list is empty, so quoting cannot be shown or tried on realistic data. The demo should include quotes saved through the normal capture. Some should be from past months and some from this week, some should contain kits, and some of the older ones should have been turned into orders and so be marked served. The demo test should confirm that this data is present and consistent.

The demo test class checks the generated data through small helpers. `scalar` already takes a SQL string and parameters, but `cuenta` only takes the SQL and calls `scalar` without any. To check "this week" I need to pass a date, so I'll give `cuenta` an optional `QVariantHash` that defaults to empty and forward it to `scalar`. Existing calls don't change. I prefer a bound parameter to formatting the date into the SQL text, because that avoids date-literal formatting issues with the database.

The new test slot checks what the quote generation should produce, without depending on random details. There should be more than ten quotes with estatus 'A' and at least one with 'S'. The earliest date should be more than 60 days ago, and at least one quote should fall on or after the most recent Sunday. I compute that Sunday as today minus dayOfWeek() % 7, so a Sunday maps to itself. This matches how the generator chooses this week's days, so the check holds on any weekday. Every quote header must have at least one detail line. Kits must appear as a row with rol 'J' directly followed, at partida + 1, by a row with rol 'C'. For served quotes, I check that some order in zrt_doctos_pv belongs to the same customer and is dated after the quote.

That last check is loose on purpose. Nothing in the data links an order to the quote it came from, so matching by customer and a later date is the strongest claim I can make without adding a column. The "> 10" and "> 0" thresholds assume the demo asks for enough quotes and that the chances of 0.3 for this week and for kits produce at least one of each. I should check the count the demo passes to `generaCotizaciones` so the test doesn't become flaky.